When the listen port cannot be opened, the only feedback is a fixed message box saying the port is in use by another application. The real reason goes only to the error log. The window's status line should be able to show why the last attempt to open the listen port failed, and show nothing when it succeeded.

Right now OpenListenPort runs its work through modGatewarden::RunTrapped. Inside, it closes the listener and listens again, and on any exception it shows a critical box with the fixed "being used by another application" text. The comment there notes that the error log gets the real reason, but nothing in PolicyService keeps that reason for the UI to read. A permission error or a bad address looks the same as a busy port. I want to record the failure's own text on the service and expose it through a const accessor returning a string reference, empty on success.

I clear the stored reason at the start of every OpenListenPort, so a reload that succeeds wipes a stale failure. Inside the catch-all I capture std::current_exception and turn it into text with a small helper. The helper rethrows it and takes what() from a std::exception, falling back to "unknown failure" for anything else. I keep the message box unchanged. This also needs #include <exception>. Whatever draws the status line probably still needs a look so it reads the new accessor. A test should pin down that the stored reason is empty after a successful listen and holds the system's text after a failed one.